Adding a large batch of constraints, or listing the comparators of a big constraint collection, cannot be interrupted today. The user has to wait for the whole walk to finish. Both should honour the interrupt hook. A stopped batch should leave the target collection exactly as it was, keys and order included, so an interrupt never leaves a half-added batch behind.

Right now `add_batch` checks every constraint with `check_entering` and then adds them in a loop that never polls. `comparators_in_order` walks the whole collection and returns a plain vector. Neither of them can stop, even though snapshot and deep_clone already step an `InterruptPoll`. I'll give each loop a poll and step it once per constraint. That means `comparators_in_order` has to return a `Result`, so the `ctypes` caller changes and the tests need `.value()`. A stop inside `add_batch` is different from a taken name, which keeps the earlier additions. On an interrupt I want to undo this call's additions. They are the last entries of `target.data`, so erasing the count of `names` from the back restores the collection without keeping an undo log. This relies on the collection's container keeping insertion order, which probably needs a check.

For the test, I'll seed the target with one constraint and run a big batch through `stop_at_every_poll`. After every stop the keys and their order must match the seeded state. The final run must succeed with all the names, and the polls must fire more than once.